Once a hotkey field starts recording, the user has no way to stop it except by tabbing away or clicking something that takes focus. Clicking the page around the fields or the current tab's pill leaves the field recording, so the program's own hotkeys stay suspended. The next chord the user types then overwrites the hotkey instead of acting. Escape does nothing either. Bringing the window to the front again resumes recording on its own. A click anywhere outside the field, Escape, or the window going to the back should end recording for good. The chord already typed should stay.

Today the field records while m_recording holds a suspension of the program's hotkeys. That suspension ends only on focus out, hide, or the paths that call setRecording(false). A click on a widget that takes no click focus, such as a blank part of the page or a pill, never moves the focus, so focusOutEvent never runs and the field keeps recording. m_chosen also survives the window going to the back. When Qt gives the focus back with ActiveWindowFocusReason, the field treats it as the user's own choice and records again. Escape reaches the ordinary key handling like any other key.

The focus does not move on these clicks, so I can't rely on focus events. Instead, while recording, I install an application-wide event filter in setRecording and remove it when recording stops. It watches MouseButtonPress and MouseButtonDblClick on any widget that is neither the field nor one of its children, so the clear action's button still works. Because the filter is tied to m_recording, it costs nothing when the field is idle. A new endRecording clears m_chosen and stops recording. The focus stays in the field but becomes a focus the program handed over, so it takes no chord until the field is clicked again. Escape without modifiers, while recording, calls endRecording and is accepted. Without modifiers means it doesn't take away Escape as part of a chord. On focus out with ActiveWindowFocusReason I clear m_chosen, so the window coming back to the front doesn't restart recording. The header comment and the m_chosen comment need updating.

Tests should cover a click beside the field, on a pill, on another window of ours, Escape, and the window going back and forth. In each case the field keeps its focus and its typed chord, the program's hotkey fires again, and a later chord leaves the field unchanged with no keySequenceChanged. Clicking the field should record again.